The editor document class has grown too large. It holds the canvas commands itself: Set Canvas Size, Add Layer, inserting a light cone, and picking tools. The wish is to move these commands out into a small piece that works on the document from outside. The class should then only keep the state and the primitives the commands need, so it becomes easier to read and to test.

Right now OnModifySetCanvasSize, OnModifyAddLayer, InsertLightCone, OnInsertLightCone, OnToolSelect and OnToolSelectMoveJoint are members of CQuillfenEditorDoc. They reach straight into mainScene, poseScene, workspaceMode and dialogs_, and call RecordEdit, CommitPaintSession, InsertObject and SetActiveTool. I am moving them into a CanvasCommands class. It holds a reference to the document and goes through it for all of this. The dialog provider is private, so the commands reach it through doc_.Dialogs(). Every other call to the document becomes doc_.X. The behaviour must not change: the canvas-size edit is still a single undo step, and it still returns early on a cancelled dialog or a failed paint commit.

The class is cheap to build, so callers can simply write CanvasCommands(*doc).InsertLightCone(). The tests that called these members on the document now include document/CanvasCommands.h and go through the new class. This covers the colour-wheel tests, the undo cases and the properties-tab canvas-size test. Their expectations stay as they are, and they are what pins down that behaviour is unchanged. The command table that routes menu IDs to these handlers probably needs rewiring too, which I still have to check.